When a child object is created without naming a role and no child role can be deduced, the error only says "Role must be specified for" followed by the subject. The user cannot tell whether the two classes share no composition at all or share several, so it is unclear which role to pass. The message should give the reason: either no composition joins the classes, or several do, in which case it should list their child role names.

DeducedChildRole fails when Uml::FindComposition finds zero or several compositions. Callers then build the error from "Role must be specified for" and Subject. To explain the failure I need a helper, WhyNoRoleDeduced, that returns a suffix to append after the subject. It goes over the same candidates FindComposition considers. Those are the child roles of the child class or any of its ancestors, from Uml::AncestorClasses, whose opposite parent role (Uml::OtherRole) targets the parent class or one of its ancestors. I collect the quoted names of the matching child roles. If there are none, the suffix reads ": no composition joins the two classes". If there are several, it gives the count, spelled "two" for two and a number otherwise, then the names joined with commas and a final "and". If exactly one matches, deduction should not have failed for lack of a role, so I return an empty string rather than make up a reason.

The helper must be declared in the meta model header next to Subject, and <set> and <string> have to be included. Call sites that throw the "Role must be specified" error probably need to append the helper's result, and that still needs checking. Tests should cover a class pair with no composition and a pair with two or more roles, checking the exact wording and the separators.